Sprite windows have a way to drop their shape, plus a helper that reshapes or unshapes a shown window when a compositor starts or stops blending. A new window starts unshaped anyway, so this is surplus. The steps should only ever set a shape, and only when not blended.

Today `WindowStep::Kind` has `RemoveShape`. `stepsInto` ends a blended window's steps with it. `stepsForBlending` returns a single step that either removes the shape or sets the frame's opaque region. `SpriteWindows::apply` turns `RemoveShape` into an `xcb_shape_mask` call with `XCB_NONE`. Nothing else in the step model needs an unshaped state, because an X window starts unshaped. I want to drop the kind and that helper rather than keep them "just in case". A blended `stepsInto` can simply push `setFrame` and `place` and add `setShape` only when not blended. `stepsBetween` already never unshapes. Any caller that switches blending on a live window probably needs a look, because it loses `stepsForBlending`.

The test double `ServerWindow` must lose its `RemoveShape` case. Because `nameOf` indexes a name table by the kind's integer value, that table has to shrink in step or the names would go out of order. The compositor test should pin down that a window shown while blended has no shape from the start and still has none after `stepsBetween`. The unblended test keeps checking that the shape equals the opaque region.